The tests for the shaped-window control have grown long and repetitive. Nearly every mask test rebuilds the same window, switches the shape on and reads the mask by hand. Several behaviours are split across two or three tiny tests that share all their setup. A few assertions only check that a getter returns what was just set. I want the file tidied to match the tidying of the other control test files: fewer, denser tests that still pin down every behaviour they pin down today, so the suite is quicker to read and change.

Today almost every WinShapeMask test spends three or four lines building a ShapedWindow, calling setActive(true) and pulling out window.mask(). Tests that need custom polygons also copy windowShape() and then overwrite Regions. The behaviour being checked is hidden behind that setup. I'll add two small local helpers next to onParent. One takes shape data, activates it in a fresh window and returns the parent's mask. The other returns windowShape() with its Regions replaced. With those, the mask, star-fill, combine-code and reload tests each shrink to the points that actually matter.

Some tests belong together. APolygonMarkedMinusOneChangesNothing and TheFirstPolygonsCombineCodeNeverMatters both compare a variant against the plain shape's mask, so one reference mask can serve both. The two AutoPos placement tests are the small-parent and large-parent halves of one rule. The not-loaded and no-picture cases share their expectations and can run in one loop over the two data sets. That loop now also checks the window size of 600×300 for the not-loaded case, which was only checked for the no-picture case before. Without data, AutoPos probably has nothing to grow the parent by, but I have to confirm that this new check passes rather than assume it. In the drag fixture, "three pixels" and "auto-drag off" are the same claim: the window stays at start and the click gets through. I'll loop over both, setting AutoDrag before each press, and expect two clicks at the end. The order matters: the three-pixel case has to run with AutoDrag true, and the fixture's earlier state must not leak into it.

The stored-data ordering test builds two windows that differ only in whether setStoredData comes before or after setActive and setAutoPos. A small lambda with a flag keeps each call order exactly as it is now: path first, or path last after the other two. The comparisons of geometry, size and mask stay the same.

I'm dropping three assertions: that Active() is false after setActive(false), that StoredData() returns the path just set, and that a bare control's Color() is the default grey. They only echo property setters. The mask becoming empty, the two shapes matching, and the grey pixel actually drawn are the observable behaviours, and those checks stay. The mask-empty check in SettingActiveFalseRestoresTheRectangle stays too.

What must not change is coverage of real behaviour. That means the hole and outside points of the mask, each combine code's truth table, alternate filling of the star, a -1 polygon and the first polygon's combine code leaving the mask alone, an empty polygon list leaving an earlier parent mask untouched, reloaded data replacing the outline while keeping the stored vertices, AutoPos geometry and parent growth, and swallowing the click after a four-pixel drag. I'll keep the test names descriptive of the merged claims, even when they get long, so a failure still says which rule broke.

The other control test files are getting the same treatment in parallel: merged bitmap-button and slider tests, a shared pictureOnly helper in the shape-data tests, and the gauge zero-maximum check folded into its parent test. So this file should follow the same style of merging, with short helpers for repeated setup and loops over cases with the same expectations. Once it's done, the whole suite needs a run to confirm nothing weakened by accident.